The 表示 (View) menu lets me switch a section's number notation and open 変更一覧, a list of what changed, but the grid gives no quick way to see how values compare. When I scan a table of battle data I want two things. The first is an option to colour cells by their value, and it should stay on or off across sessions. The second is a chart of the shown values in its own pane, where clicking a row in the chart takes me to that row in the grid. Both must stay current as data is loaded or cells are edited.

At present Form1 carries one optional view beyond the grid. ShowChanges opens a ChangesPanel dock, and that dock is kept current through changesTouched and changesReset whenever cells are written or data is refilled. The patch-original path is remembered under a user settings key, kPatchOriginalKey. There is nothing for colour-by-value and no chart, so the new pair has to hook into the same moments that the change list already hooks into.

I'll follow the change-list pattern and avoid inventing a separate notification path. Form1 gets two actions, ColourByValue and ShowChart, with click slots, plus a ChartDock pointer and an owned ValueColours object. The menu table already builds actions by name, so those two entries have to match the action names. The logic goes in a separate Form1Views.cpp. createValueViews builds the pieces. valuesShown(tab, dataSet) runs when a section is displayed, valuesTouched(cells) runs with the same CellRef vector the change list receives, and valuesReset runs on a full refill. chartRowClicked(row) sends a chart click back to the grid row. I'll keep the colour toggle under kColourByValueKey, "view/colourByValue", so it survives restarts. The chart dock's first height is kChartPaneHeight, 3000 twips, matching how kChangesPaneWidth sizes the other dock.

Edge cases are what happens when values change with the chart closed or colouring off, whether notation changes (hex or signed) affect the values used, and how a reset for battle-only data relates to the plain valuesReset. I still need to look at every call site of changesTouched and changesReset so that I add the matching value calls there. A new RunValueViewsTests suite should check that the setting persists, that colours and chart update after an edit and after a reset, and that a chart click selects the right row.